Our software copy path declines smoothly scaled (linear-filtered) copies when the clip rectangle cuts them inside the target, so those copies go back to SDL. That is a common case, for example scrolling views clipped to a panel, and it keeps the software path from covering smooth scaling fully. These copies should be drawn in software and match SDL pixel for pixel. Mirrored smooth copies can still be left to SDL.

Today soft_copy handles a scaled smooth copy by stretching the whole source to the destination's size and blitting that unscaled through clip_unscaled. That matches SDL when the copy reaches outside the target, or when the clip does not cut it. When the copy lies inside the target but the clip cuts it, the code returns false. In that case SDL first clips both rectangles in floating point and then stretches only the clipped part of the source onto the clipped part of the destination. Stretching the whole source and then cropping gives different filter weights. clip_scaled already does that float clipping for nearest sampling, so I reuse it rather than write a second version. I give it an optional out-parameter: when the parameter is set, it stores the clipped source rect fs and returns the destination mapping without building cols and rows.

In the smooth branch, a copy that reaches outside the target keeps the whole source and d, as before. A copy inside the target takes the clipped part and the mapped rectangle. If the mapping is empty, the function returns true with nothing drawn. Next I stretch that part to the piece's size and run the unscaled blit at that position. The old "cut" check goes away, and so does the assertion that a clipped 1x1 copy is refused. The random comparison test should now require all 3000 copies to be drawn and to match SDL, not just more than 600. Mirrored copies must still return false and leave the target untouched.